When a station waits for the system lock, the time it has already waited is measured from when it started waiting, not from when the present holder took the lock. If one holder lets go and another station grabs the lock right away, the waiting station asks about the new holder far too soon. It treats that holder as stuck when it has only just started. The same happens after a long run ends. The question should only come once the current holder has held the lock, with no long work going on, for the full delay.

Today SetSystemLock and ClearSystemLock each start a QElapsedTimer once, before the polling loop. On every pass they re-read the holder and skip while `waited.elapsed() <= gQuestionDelay || longWorkGoesOn(database)`. Nothing resets the timer. So once long work finishes, or once the holder changes from one station to another, the elapsed time already exceeds gQuestionDelay. The question then goes out on the first pass where no long work is found, even though whoever holds the lock now may have held it for a fraction of a second. The delay belongs to the present holder, not to our whole wait.

I'll keep the last holder I saw, starting with the one read before the loop. When the freshly read holder differs, I record it and restart the timer. I'll also split the combined condition so that finding long work restarts the timer too. The holder then gets the full delay after the run ends rather than being asked at once. I'm not resetting only on holder change, because the long-run case needs it too when the same station is still listed.

The free-lock and still-there re-read paths stay as they are. A test should have holder A replaced by B partway through the wait and check that no question is asked until gQuestionDelay after B appeared. It should also check that a long run ending restarts the delay. Both functions need the same cases.